In the schedule grids, columns keep fixed pixel widths. With a larger or different font, titles such as 开始时间 and values such as 00:00:00, 顺序循环 or 100 get cut off. Columns should keep their designed width but grow enough to show their title and a typical value in full.

Today DBGrid::setColumn hides the column or sets its width to exactly the pixel number the caller passes. The header text and the cell contents play no part, so times, play modes, volumes and channel names get clipped whenever the font is wider than the widths were chosen for. I plan to treat the given width as a minimum. I take the larger of it and the header's sectionSizeHint for the column. Callers may also pass an optional sample string, which I measure with the grid's fontMetrics and add a padding to: the focus frame margin from the style, plus a few pixels on each side. I prefer this to resizeColumnsToContents because that depends on the rows loaded at the moment and would let long path columns sprawl. A typical value is steadier.

A hidden column should return early, as it does now. The schedule form passes samples for starttime, endtime, tlength, playmode, ivolume and mainchannel. The tests that pin exact widths must change to check that each column is at least its designed width, while the titles and the hidden pattern stay exact.